The crossproduct SQL unit tests still include a check that two partitions, summed about a common constant shift, add up to the whole table. The partition check that follows it already covers partitions summing to the whole table. The suite should keep one clear test for each property and drop cases that repeat coverage, so that the tests stay lean and a failure points to one place.

Today PartsAboutACommonShiftAddUp builds a five-row table split into parts 1 and 2. It runs crossproductStatement for the whole table and for each part with ShiftKind::kConstant and the shift {4, 3}. Using a CrossLayout{0, 2}, it then checks that every column of the two parts adds up to the whole, skipping the columns from L.shift(0) up to L.sum(0). The next test, PartitionsSummedOneByOneGiveTheWholeTable, states the same property more strongly: parts summed one by one equal the whole table. Its comment says it also covers a group that lives in one part only, a null group spread over two parts, an empty third part, and a missing value and a non-positive weight being dropped. So the two-part case probably adds little, and I am deleting it rather than folding its fixed shift into the broader test.

Before deleting, I should still check whether the remaining test uses a constant shift at all. If it does not, the constant-shift path of crossproductStatement may need coverage somewhere else. The rest of this batch prunes overlapping unit tests in the same way. No production code changes, and nothing else in this file depends on the test.